The set of valid speed codes (U, 0, 1, 2) is spelled out by hand in several places: the demo parser, the demo fuzzer's checks and the help screen. These copies can drift apart. Speed validity should be defined once and shared by everything that checks it.

Today the parser's "speed" header line compares `w[1]` against four literals. The fuzz harness repeats the same four comparisons on `demo.speed`, and the help screen keeps its own `kSpeedCodes` array. If anyone adds or renames a speed, each copy has to be found and edited by hand. A fuzzer that checks against its own list could also quietly agree with a parser that is wrong. A shared `speedIndex` lookup in a core header fixes this. It returns an optional index, so callers that only need a yes/no answer can test it for emptiness. I prefer that to a bare predicate because the index is probably useful elsewhere, for example where the help screen's array lives now.

The parser keeps its error message "speed must be one of U, 0, 1, 2". It also keeps the `w.size() != 2` check ahead of the lookup. The fuzzer switches to the same lookup and the help screen drops its private array. A test should pin down that each of U, 0, 1 and 2 is accepted. It should also show that near misses like "u", "3", "" or "00" still fail with that message, and that a second speed line still reports "speed is given twice".